The main window itself runs a split. It does the threading, the event loop, the held messages, the delayed progress dialog with its cancel button, and the stop hook, all through one long private method and loose member state. That makes the running of jobs hard to test or reuse apart from the window. I want job running to live on its own, so the main window only asks for a job to be run. What the user sees should not change.

Today MainWindow::runJob builds a WindowJobHost over m_platform, the window and m_scratchDirectory, and holds its messages. It runs SplitJob on a QThread and waits in a QEventLoop. A single-shot timer opens a window-modal QProgressDialog after m_progressDelay, and a 100 ms follow timer keeps it updated. Cancel calls host.requestStop(). The window also keeps m_running and m_stopJob beside this. The thread, the timers and the dialog state are what make the window heavy. None of it uses anything else the window owns.

I'll move all of it into a JobRunner member, built from the platform, the window and the scratch directory factory. setProgressDelay forwards to it. The scratch directory, the delay, the running flag and the stop hook leave MainWindow, and so do the includes that only the job code needed. I could have simply split runJob into smaller window helpers, but the state would still sit in the window. A member object keeps everything job-related in one place. Callers of runJob, the close handling that reads m_running and m_stopJob, and anything else that used those members all need a look and need to move over. Tests should pin down three things: the dialog appears only after the delay and appears for audio work, Cancel stops the job, and messages show after the job returns.